When a Garmin avionics engine log opens in the flight window, the charts' limits come only from the aircraft folder's limits file. An airframe the log names, such as a Cirrus SR22 Turbo, is ignored. The logbook also never says which engine preset its limits follow. The flight window should pick the engine preset that the log's airframe implies and state it under the headline, for example "Limits: Continental TSIO-550 (from the airframe)". A log with no known airframe should show no such line. Pilots need to see where the red lines they are judged against come from.

Today openFile reads the aircraft rules and uses rules.limits.limits unchanged, both for the chart annotations and for AnalyseEngine. Nothing about the flight itself feeds in. The facts now carry an airframe and a system id, so the rules can resolve limits per flight. I mean to call rules.limitsOf(flight->facts) on the worker thread and keep its limits for the analysis and annotations. I also keep PresetText of it as a QString in the Result, so the engine findings and the drawn lines agree with the preset named on screen.

That text has to reach the headline. I am adding a preset parameter to showFlight and appending "<br>Limits: …" after the notes and the no-rows line, only when the preset is non-empty, and HTML-escaped because the headline is rich text. An empty preset adds nothing, so native logs and avionics logs without a recognised airframe look as they do now. Other callers of showFlight, if there are any, probably need checking for the new argument. The logbook gets the same information through its own label, fed by the aircraft log's preset.

In showsAnAvionicsLog I am adding a preset column. The G1000 SR22 Turbo log should contain "Limits: Continental TSIO-550 (from the airframe)" in the header strip; I check this with QTRY because the header fills in asynchronously. The G3X Touch log names only a tail number, N662EZ, so its header must contain no "Limits:" at all. That pins the negative case as well. I am also updating the test comment so it says the headline carries the preset.